Several of the small modal dialogs (certificate choice, self-signed certificate maker, certificate info, WLAN advanced settings, WLAN ID/password) each carry their own copy of the same behaviour: an OK/Cancel row whose buttons are not auto-default, and a key handler that swallows Return/Enter so that only an explicit OK click accepts. The copies are identical boilerplate. Consolidate this so every such dialog gets the same behaviour from one place, with no change in what users see or how Enter behaves.

Right now CDlgCert builds its own horizontal layout holding an OK button labelled ui(114) and a Cancel button labelled ui(113). It turns off autoDefault on both, connects OK to accept and Cancel to reject, puts a stretch before them, and overrides keyPressEvent to drop Key_Return and Key_Enter before deferring to QDialog. CDlgCertMake, CDlgCertInfo, CDlgSettingWLANAdvance and CDlgSettingWLANIDPW repeat the key override almost line for line, and all of them except CDlgCertInfo also repeat the button row. Any fix to one copy has to be made five times.

I plan to pull the Enter-swallowing into a shared base class, EnterProofDialog, which the dialogs derive from instead of QDialog. The button row goes into a helper, OkCancelRow(this, ui), that returns the finished layout. Both live in DialogParts.h. I prefer a base class to an event filter because each dialog already overrides keyPressEvent, so moving that override up a level keeps the behaviour exactly where it was.

There is a subtle point. Some dialogs override accept: CDlgCertMake validates its fields, and CDlgSettingWLANAdvance calls ReadBoxes. Their OK buttons used to connect to the subclass's accept, while CDlgCert's connected to QDialog::accept. The helper has to go through the virtual accept, so these overrides still run when OK is clicked. Probably it should connect to this dialog's accept slot by pointer.

Each file drops its QKeyEvent and QPushButton includes. CDlgCertInfo keeps QPushButton because it builds its own row. Each header drops its protected keyPressEvent declaration.

A test should check four things on each dialog:
- pressing Enter inside a line edit leaves the dialog open;
- clicking OK accepts;
- clicking OK runs the subclass's accept override;
- clicking Cancel rejects.